When the program reads one of its own waypoint or track files and the read stops early, the user keeps only part of the file. That happens when the file is damaged, when the reading is cancelled, when the user declines blocks, or when the track table fills up. A plain Save afterwards then overwrites the whole file with that part, and whatever was not read is lost without a word. Save should ask first, with No as the default. No should act like Save As. Yes should replace the file, and after that the file counts as complete.

Today Wayp_Datei_Speichern and track_datei_speichern call target_choose with the current file name. When a name exists that does not end in a folder and the mode is not 1, target_choose sets the plain options and returns true without showing any dialog. The save then backs up the file and runs the write job, which replaces it. Nothing records that the last read of that file stopped early, so the save cannot know it is about to throw data away. The cause is the missing state: the read paths know a read was partial, but the save paths never hear about it.

I'll keep a set of file identities in the save module, filled by a small function to mark a file read in part, one to mark it read whole, and one to query it. A path can name the same file in different ways, so the key is weakly_canonical, falling back to the raw string when that fails. save_reset clears the set. An alternative is a per-list flag on the waypoint or track data. A file-keyed set fits better because Save As to a different name must not ask, and a partial read of one file says nothing about another. The read side marks the file whole at the start of D_T_Lesen_click and D_W_Lesen. It marks it partial on an exception, on a track read whose status is not End, on track_append failing, in read_stop, on declined waypoint blocks, and on a cancelled progress.

On the save side, target_choose gains an optional out-parameter telling whether the dialog was shown. A new partial_replace_ok then loops. It returns true when selfil_name contains '|', when the options hold a letter that keeps the file's content, or when the file is not marked partial. Those letters are U or A for waypoints, where the existing comment calls it an append or a match, and A for tracks. Otherwise it asks text 8601 with YesNo, Exclamation and DefaultButton2. Yes goes on. No after the file dialog saves nothing. No after a plain save reopens the dialog in mode 1, like Save As, and checks again in case the user picks another partial file. Placing this before file_backup means a No leaves the old file untouched, backup included.

After a successful write, write_job marks selfil_name whole, since the file now holds what the program has. Without that, every later Save would ask again. A failed write must leave the mark alone, so this happens only when the job returned "OK".

Separately, both write finishers now go through write_failed_box. It shows 8600 when the AtomicFile failure is ReadOnly and 2505 otherwise, replacing the duplicated msgbox calls. The header of the save module needs the new declarations. I still need to check that the callers include it and that the 8600 and 8601 texts exist in the language tables.

Tests should pin down several things. For waypoints, a truncated own file is read and text 2525 is shown, and a plain Save then asks 8601 naming just the file name. The style carries vbDefaultButton2. No brings the selfil dialog with caption 1950 and job "W_C", and Cancel there leaves the bytes unchanged. Yes writes the file, and a third Save asks nothing. The track test should do the same with a damaged file that stops at text 2430.